Parameter explanations that frei0r hosts display say nothing about what a slider actually controls in the effect's own units. A 0..1 double or an on/off box gives no hint of the real range or the default. Each explanation should state the filter table's range and default, so users know what they are adjusting.

Today f0r_get_param_info passes each track's and check's explanation text through unchanged. Hosts therefore see only prose. The numeric minimum, maximum and default already live in the filter table that the effect hands over, so the range and default can be written into each explanation from that table. I will add helpers that append "(0..1 maps onto min..max, default d)" to a track's text and "(default on)" or "(default off)" to a check's text. Hosts keep the pointers, so I build the strings once and keep them in a static vector. Building them allocates. If that throws, the parameter falls back to using its name as the explanation, so no exception crosses the C boundary.

The interface test should pin this down for every effect. For each double parameter, the explanation must contain the table's minimum..maximum, default text, built with std::to_string exactly as the helper builds it. Negative minimums such as -128 must come out as-is. For each bool parameter, it must contain "(default on)" or "(default off)" according to check_defaults. The test needs <string>.